When the error report's message box is up and waiting for someone to answer, the process still looks alive to the others. It keeps renewing its heartbeat, keeps its folder watch and its claims, and its minute check can still run. Mail arriving meanwhile sits unhandled by anyone. While the box waits, the process should give up its team work so another process takes over at once. It should pick that work back up if it goes on.

Today Session::stopHeartbeat exists only for tests that simulate a killed process. It clears m_beating, sets m_heartbeatStopped, drops the timer and backdates the heartbeats row by half of kForgetAfterMs so others treat the session as long dead. Nothing undoes it, and it is reachable only through access::stopHeartbeat. The report's wait needs the same "taken for dead" effect, but it must be reversible. The answer may let the process continue rather than end. So I expose StopHeartbeat and ResumeHeartbeat in the outlook namespace and add Session::resumeHeartbeat. It returns early unless stopped, clears m_heartbeatStopped and calls startHeartbeat with whether a record was kept before. To know that, stopHeartbeat must remember m_beating in m_beatingBeforeStop. It ORs the value in so a second stop doesn't forget it, and std::exchange resets it on resume.

The shutdown code has to register give-up and take-up steps. Giving up disables the minute timer, which would otherwise reclaim the watch, then releases the monitors and stops the heartbeat. Taking up resumes the heartbeat and turns the timer back on only if it was on. A test should check, from inside the box's answerer, that the minute does not run and that the other session sees this one as dead. No marker may name a live watcher, and a new mail must stay unconverted.